The goalie refuses to catch any ball whose direction falls outside the server's catch angles. The server, though, clamps the catch direction into that range and catches anything inside the catch rectangle along the clamped line. So a goalie standing side-on to a shot never tries to catch a ball it would actually get. It should attempt those catches at the clamped angle when the ball really lies in the rectangle. It should still refuse attempts that would miss, because a missed catch starts the catch ban for nothing.

Right now setCatch works out the ball's direction relative to the body. If that direction falls below minCatchAngle or above maxCatchAngle, it logs "catch refused" and returns false. That is stricter than the server, which clamps the direction and then tests the rectangle. I'll clamp the direction with std::clamp and queue that clamped value as catch_dir. When the direction is already in range, the behaviour stays as it is now. When clamping changes it, I rotate the relative ball position by the negative of body plus the clamped direction. The ball's x along the line must fall between a margin and the catch length minus that margin. The length is catchAreaLength times the player type's catchAreaLengthStretch. Its |y| must be within half of catchableAreaW less the margin. I use a margin of 0.05 to cover error in our position estimate. I check only in the clamped case, not everywhere, so in-range catches behave exactly as before.

The test should put a goalie at (-45, 0) facing +x with the ball still in play_on. It needs a plain front catch, "(catch 0)". It needs 95° at 0.6 m and -100° at 0.9 m, which should come out as "(catch 90)" and "(catch -90)". A ball at 150° is far off the clamped line and should be refused, and so should one directly behind at 180°. For refused cases, setCatch returns false and the command text is empty. The comments cite a rectangle of length 1.2 and width 1.0, which I am assuming are the default parameters.